The disclosure triangle control carries its own plumbing that the other controls handle, or should handle, the same way. It keeps a private rectangle hit test, and it has its own code for turning a host graphics object into a device context for painting and for grabbing and releasing the control's surface for immediate feedback while tracking. It also builds the look struct inline in two places, and its painter takes loose coordinates rather than the bounds. Bring this control in line with the shared surface and helper facilities and the section layout the sibling controls use, without changing what it draws or how it responds to the mouse.

Right now the triangle file does several things by hand. `pointInside` checks whether a point lies in the bounds, counting the left and top edges as inside and the right and bottom edges as outside. `paintOn` asks `host::ZOKAGraphicsDC` for a DC and, if it gets one, calls `paintTriangle(dc, left, top, look)`. `repaintNow` gets the control's own graphics through `host::ZOKAGetControlGraphics`, gives up if there is none, paints, and then calls `host::ZOKAUnlockObject`. `draw` and `repaintNow` each write out `TriangleLook{data.facing, data.value, enabled, data.pressed != 0}`, the only difference being the enabled flag. None of this is specific to the triangle. The chasing arrows, little arrows and placard controls are moving to the shared `frame/surface.h` and to a layout of geometry, look, painter and callbacks, so this control should follow.

I'm including `frame/helpers.h` and `frame/surface.h`. In `draw` I'm using `PaintOn(graphics, ...)` with a lambda that paints into the DC. In `repaintNow` I'm using `RepaintNow(instance, ...)`. The surface helpers should then handle the DC lookup, the null checks and the unlock in one place. I still need to read `surface.h` to confirm two things: that `RepaintNow` unlocks exactly when the old code did, and that both helpers skip the callback when no graphics or DC comes back. Otherwise the early return in the old `repaintNow` would quietly change. The hit test moves to `PointInHostRect(x, y, bounds)`. Its argument order is point first, so I'll go through all three call sites in `mouseDown`, `mouseDrag` and `mouseUp` carefully. I also need to check that its edges match the current half-open test, because a different right or bottom edge would change whether a click on the last pixel toggles the control.

A single `lookOf(data, enabled)` replaces the two literal look structs. The only thing that differs between the two callers is enabled. `repaintNow` passes true, because feedback while tracking is always painted as enabled. `draw` passes `host::ZOKAGetControlEnabled`. `mouseDown` already returns early for a disabled control, so tracking feedback never shows a disabled look. Passing the bool in keeps that behaviour, whereas reading the enabled state inside `lookOf` would not.

`paintTriangle` now takes the `HostRect` instead of left and top, which matches `paintFrame` and `paintPlacard`. It pulls out `bounds.left` and `bounds.top` and ignores the right and bottom edges, as before, so the triangle still draws at fixed offsets from the anchor. This signature is probably declared in a header and may be called from tests or a preview tool. I'll search for every caller and update the declaration, since a stale prototype will fail to link.

The rest is reordering. `kActionEvent` and `dataOf` move to the top of the namespace, and the section banners go in. The shape table and `shapeFor` stay the same, including the rule that any non-zero value byte counts as expanded.

For tests, I want to check that painting through `draw` and through tracking still produces the same pixels for each facing, value, enabled and pressed combination. That matters most for pressed and disabled, which both dim the triangle. I also want to check the hit test on each edge: a press at left and top counts, and a press at right or bottom misses. Tracking should redraw only when the pressed state actually changes, and `mouseUp` inside the bounds should flip the value and clear pressed. Finally, if the host returns no graphics, tracking should neither paint nor fail.